The sweep's file preparation and run locking report failures by printing under a program name handed down to them and returning an exit code. A caller therefore cannot choose how problems are shown, draw its own progress, or tell a warning from a refusal. The sweep should keep behaving as it does, but with the caller deciding how problems are reported.

In the sweep, `SweepInFolder` calls `tools::PrepareFiles(Program, folder, size, 0, true, false)`, and `RunSweep` calls `tools::LockForRun(Program, scratch, &lock)`. Both print "<program>: ..." themselves and return an int status. `PrepareFiles` now returns a `Problem`, takes `Existing` instead of a force bool, and takes a `PrepareWatch` whose `warn` and `progress` callbacks replace the program name and progress flag. `LockForRun` now returns a `Problem` too. The sweep has to adapt.

For preparing, I pass `Existing::Replace` to match the old `true` for force. The watch's warn callback calls `tools::SayProblem(Program, warning)`, and progress stays empty, which matches the old `false`. After the call I say the returned problem and take the status from `tools::ExitStatus`, so the `status == 0` branch works as before. For the lock, I say the problem, and if `tools::Stops(locked)` is true I return its exit status. I use `Stops` rather than testing for a nonzero status because a warning could come back without meaning the run should stop. Tests should check that the exit codes for refused, failed and interrupted runs are the same as before, that each message is printed once, and that a stale lock warning does not stop the sweep.